When a lookup combo box's list is opened after text has been typed, it should open on the row of the stored value. With ImmediateDropDown on, it should still open on the row the typed text found. Today the list does not consistently open on the stored value's row when ImmediateDropDown is off.

DoPopup restores completion, syncs the inner edit, opens the lookup data and calls the inherited DoPopup. Nothing then moves the list's current row to the stored key. So without ImmediateDropDown, the list opens wherever the typed text left the data, not on EditValue's row. The fix is to call LookupData()->AssignCurrentKey(EditValue()) after the inherited popup has run, and only when ImmediateDropDown is off. With ImmediateDropDown on, the text typed before the list showed should keep the row it found. The inherited DoPopup fires OnPopup, and a handler may free the editor. So I guard the call with a TcxDestroyGuard, and I also return early if no popup actually opened.

The test builds a fixture with the value set to code 3. It selects the whole text and types "g", which completes to name 25. If a popup is open, Escape closes it. It then moves the caret and presses F4. Without ImmediateDropDown the focused row must be code 3; with it, code 25. Separately, I add default-property checks for ButtonGlyph and MaxLength.